The fuzz checker that vets the reply parser's event stream has no rule for the event the parser now emits when an answer carries a register 6 or 7 word, such as an erased EEPROM. Those events pass unchecked. The checker should hold them to clear invariants too.

Today `checkEvents` walks the events and checks each kind. A Decode must match `lastWord` for every register, and UserData text must be at most 8 characters. The new NoSet kind has no case, so nothing constrains it. I can't reuse the Decode rule. NoSet deliberately holds only the current answer's own words, not what RegIn kept from earlier answers, so comparing it with `lastWord` would flag correct output.

Instead I check what the parser promises. NoSet is pushed right after the RegisterWord that ended the answer, so it needs `i > 0` and a RegisterWord before it. Each slot r must be either `vantrel::kNoWord` or a word whose low three bits equal r. Since `kNoWord` reads as register 7, it can never be mistaken for a real word of registers 0 to 5. Tracking each answer's words inside the checker would be stricter, but these checks already catch misplaced words. The fuzz run should exercise erased-chip streams and cut-off stores, so that these checks actually get hit.